When another program holds the mouse pointer or keyboard, a screen colour pick cannot start right now. Today that case ends silently, or is reported as if there were no way to pick on this desktop. The user should be told that the pick failed for this reason and that pressing the keys again later will work.

frmMain::takePickedColour handles three outcomes. Picked takes the colour, Unavailable shows pickUnavailableMessage, and Cancelled does nothing. The existing test in FrmMainTest pins that only Unavailable produces a message. A pick that fails because another program holds a grab is temporary and can be retried. Folding it into Unavailable would wrongly tell the user that picking is impossible on this desktop. Folding it into Cancelled would leave a user who pressed Ctrl+Shift+P with no word at all. So it needs its own outcome, HeldByAnother, and its own message saying to close the other program's menu or drag and try again.

The enum, the switch in takePickedColour and the message function change together. The source that reports a held grab, probably the X11 pick path, still needs a look. In the test I rename the case, since two outcomes now say why. I add a third round: start a pick, clear the log, end it with HeldByAnother, and expect exactly one message carrying pickHeldByAnotherMessage.